Loading a tape costs memory for every line, not only for the characters. A tape with many blank lines, or one made only of line feeds, keeps an entry for each empty line. On top of that, the command-line runner still holds the file's bytes while the text is being set. Tape memory should grow with the characters on the tape, not with the line breaks, and loading should not hold avoidable copies. Reading must not change at all: the same characters, the same reported line index, the same end-of-tape behaviour and the same rewind.

Today TTapeText::SetText squeezes the line breaks out of the text in place and pushes a 32-bit end offset into LineEnds for every line, empty ones included. It then calls shrink_to_fit on both Chars and LineEnds. NextTapeChar asks LineLength for the current line, moves to the next line when the column runs past the end, and steps over empty lines one at a time. So a tape of nothing but line feeds keeps four bytes per line, plus whatever the vector's growth leaves behind. The unconditional shrink_to_fit on Chars copies the whole text even when few breaks were removed. There is also an inconsistency: the guard allows up to UINT32_MAX characters, but LineCount casts the size to int.

I could keep one entry per line and only compact the offsets, but the empty lines are the whole problem. Instead I'll list only the filled lines. Each entry holds its index among all lines and its end in Chars, and each line starts where the previous filled line ends. The total line count is kept separately, and a cursor Next points at the first filled line at or after CurLine. When that entry isn't the current line, CurLine jumps straight to the line it names. This gives the same result as walking the empty lines one by one, without the loop. A first pass counts the filled lines so the list is reserved exactly once. Chars is shrunk only when its capacity is more than twice its size. The length guard becomes INT32_MAX so that every line index fits in the int that TapeLine and LineCount return. Separately, the runner's main should decode into a local, drop Bytes, and only then move the text into SetText, so the raw bytes and the tape text aren't both held.

The edge cases are where this goes wrong. CR LF must count as one break and a lone CR as one. A last empty line is no line of the tape, but a last line without a break is. Reading past the end must still advance CurLine by one on each call, exactly as the old code did, including when trailing empty lines are skipped to reach the end. RewindTape must reset Next as well as the line and column.

For the test, I'll write a plain line-by-line reader in the test file that follows the old rules. Then I'll generate a couple of thousand short random texts from letters, blanks, LF and CR, which also produces CR LF pairs. For each text I'll compare LineCount, then read sixteen times, well past the end of any text. Each read checks the character (0 for the end of tape) and TapeLine. Halfway through, a rewind happens at random.